The MS Teams connection test can hang for as long as the per-request timeout, 90 seconds, when a webhook trickles its answer slowly. Someone checking whether a connector is set up right should get an answer within the connection test's own deadline, however slow the webhook is. Ordinary message sending should keep its current timing.

Today `post` builds a POST to the webhook with `total_timeout = kTimeout` (90 seconds) and a size cap, then hands it to `http::send`. `test_connection` goes through the same path, so a webhook that keeps dripping bytes holds the test for the full `kTimeout`. The connection test should be bounded by `kConnectionTestDeadline` instead. That constant probably sits with the processor's other limits, but that needs a look. I won't add a second post method or shrink `kTimeout` for everyone, because the message task still needs the longer budget.

So `post` takes an optional `CallDeadline*` that defaults to null. When it is set, the request goes through `deadline->bound(...)`, which should cap the call at whatever time is left. When it is null, the request goes out unchanged. The header only forward-declares `CallDeadline`, and the doc comments for `post` and `test_connection` need to describe the bound. `test_connection` creates the deadline and passes it in. A test should add a drip case to the connection-test vendor cases only and check that the drip is cut at the deadline, while the message task's cases stay the same.